The store's disk-service interface now needs to report a vault's capacity, so that an import can be checked against the room left in the vault. The scripted test double has to follow suit. Otherwise the test suite stops compiling, and the store's import path cannot be tested for the cases where a vault has room and where it is full.

FinderImportDiskServicing is gaining a pure virtual capacity(Vault) that returns a VaultCapacity. The fake records every other call into `calls` and answers each one from a per-operation Outcomes queue, so I give capacity its own capacityOutcomes and answer it through the same answer() helper. That keeps it scriptable the way the other operations are. I won't record it among the calls. A capacity query is a read that the store probably makes before copying, and adding it to operations() would break the existing tests that assert exact call sequences.

Most existing tests don't care about space, so the default must not fail them. I make it a standing outcome of a huge vault: total 1<<50, zero used. Any test that copies then fits, and a test that wants "not enough room" replaces it. Tests should still pin down that a near-full capacity blocks or warns on import, and the store code that consumes this still needs writing and a look.